The merging step of the convex decomposition is slow on large meshes and gives poor results on models made of several shells or loose triangles. Disconnected parts only start competing once every edge-connected candidate is used up, so they hold the part count up until late. When they are finally paired, the price ignores the empty space the joined hull spans between them. The "merge for free past the target" check looks only at thinned samples. I want faster merging, early and fairly priced joins of disconnected parts, and free merges only when they truly add no concavity.

Today `cMerger::Run` offers every edge-sharing pair up front and then pops candidates by cost. When a pair is merged, `Merge` appends the absorbed cluster's neighbour list, remaps every entry through `Find`, runs `Tidy` on its own list and on each neighbour's list, and re-prices every neighbour through `Offer`. Each offer builds a hull with `Concavity`, so a busy cluster with many neighbours pays for a hull per neighbour on every merge, even though most of those prices are never used. Stale entries are thrown away by `Current`. Clusters that share no edge with anything only get paired when the queue runs dry and `ConnectAlongSpace` is called. At that point they have been inflating `alive` the whole time, and the `alive <= target` stop test reasons about the wrong count.

I plan to re-price lazily instead of eagerly. Merging only makes clusters less convex, so a pair's current price can never be lower than the price it was queued at. When a popped candidate's versions no longer match, I map both ends through `Find`, drop it if they are now the same cluster, order them, and offer the pair again at current versions. That keeps the queue correct as a lower bound and removes the need for neighbour lists after the first pass. The constructor-built lists are consumed once in `Run` and then cleared, the neighbour splicing and re-offering in `Merge` go, and `Tidy` and `Current` become dead. A pair whose side was absorbed still surfaces through its stale entry, so no adjacency is lost. Re-offering can repeat, though, so I keep a `std::set` of (a, b, versionA, versionB) tuples already priced and skip duplicates. This needs `<set>`, and I should check that `<array>` is reachable, probably through an existing include.

I also call `ConnectAlongSpace` once before the loop, so separate shells compete from the start. It no longer writes into neighbour lists; it just offers the pair. Candidates now carry an `adjacent` flag so a re-offer keeps knowing which kind of pair it is. For non-adjacent pairs I add a `Gap` term: the distance between the bounding boxes of the two corner sets, zero when the boxes overlap or either set is empty. The merged hull bridges that space, and no surface sample shows it, so pure concavity would undercount. The gap goes into both the cost and the stored concavity, which the stop test reads.

The free-merge check becomes `Free`. A non-adjacent pair is never free. An adjacent pair that passes the cheap sample test is checked again against the exact hull of all finite corners of every patch in both clusters. Thinned samples can miss a corner that pokes out. This needs a pointer to the original patches kept in the merger, which stays valid because the caller owns the patches for the merger's lifetime.

Edge cases: the version check must happen after `Find`, on the root clusters. Stale entries whose ends collapsed into one cluster must be skipped, not re-priced. Re-offering the same stale pair twice must be a no-op thanks to the set. The empty-queue fallback to `ConnectAlongSpace` stays, and now mostly finds already-priced pairs.

Tests should check that a model of several disjoint shells reaches the target count and joins near shells before far ones. They should check that the result matches, or is no worse in total concavity than, the eager version on a single connected mesh. And they should check that past the target, only adjacent pairs whose exact corners add no concavity are merged, so a spiky corner missed by sampling stops the loop.